Picture downloads currently check every redirect by hand and report failures with Qt's raw English error strings, while the rest of the app speaks to the user in Russian. Picture failures should be described in the same Russian wording as other network errors, including a clear message when a picture hits too many redirects. Redirects should stay within http and https and never drop from https to http.

This file has a private `describe` in an anonymous namespace. It turns a `QNetworkReply::NetworkError` into Russian text and handles the timeout case first. The picture downloader can't reach it, so its `failureOf` falls back to `reply.errorString()`. I'll lift the switch out as a public static `Transport::networkErrorText(int code)` and declare it in the header. Taking an int keeps the header free of QNetworkReply. `describe` stays put and handles only the timeout, then delegates. The switch casts the code back to the enum. The default branch prints the int it was given, so the wording doesn't change. I'll also add a `TooManyRedirectsError` case, because the downloader will depend on Qt's redirect limit.

In the downloader, `NoLessSafeRedirectPolicy` replaces the `UserVerifiedRedirectPolicy` handler. That handler checked each target with `PictureLinks::fetchable` and saved a refusal. In `failureOf`, HTTP statuses of 400 and above should report the status before the network error, since Qt sets an error on those too. A test should check that too many redirects produce the new Russian message and that a 404 still reads "ответ сервера 404".